Walking many files in one folder through the volume-administration object is slow: each entry is resolved from scratch and each owner is looked up again. It should stay fast for scripts that list a folder, and report paths the way the caller spelt them.

Right now `fileEntry(path)` works from the whole path every time. `ownerId` has only `ownerIds_` in front of whatever system lookup sits behind it. A script that asks about a hundred files in one directory therefore resolves the same parent a hundred times, and probably looks up the same owner as often. I want to keep the folder of the last opened file open as a `UniqueFd`, together with the `Volume*` it belongs to and its path text as the UNC path spelt it. The next file in that folder can then be opened relative to it. I hold the fd in a `shared_ptr` so that entries already handed out stay valid after I switch to another folder.

The reuse must be keyed on both the volume and the folder text. The same text on another volume is a different folder. I also keep `volumeText_` so names come back as the FullName was written, not normalised. The owner query moves into `lookUpOwnerId`, and a single `lastOwner_` pair sits in front of it for the common run of same-owner files. A tree root has no store entry, so `NWDir::setFullName` must stop requiring one for root objects. Tests should cover two files in one folder, the same folder text on two volumes, the caller's spelling surviving, and setting a tree root as FullName.